The test helper sources no longer match the project's formatting style. Some one-liners run past the line limit. A stray double blank line sits before a helper. Include lists are out of alphabetical order. Calls that pass a lambda to makePlanarFrame are wrapped by hand in different ways. The code should be brought to the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay clean.

This is purely a formatting pass, and nothing in the behaviour changes. In this helper file, bytesOf is written on one line that runs long, and it follows two blank lines instead of one. The lambda inside publishPicture returns a long ternary over WriteOutcome that also exceeds the width. testPlanarBmp passes a lambda in the middle of the makePlanarFrame argument list, and the formatter handles that by breaking right after the opening parenthesis and putting every argument on one continuation line. I want bytesOf as a braced multi-line function. I want the ternary split at the colon, with the colon lined up under the question mark. I want the makePlanarFrame call broken in that same formatter style.

I'm letting the formatter decide the layout rather than wrapping by hand. The other test files already need the same treatment: includes sorted so "testkit/..." follows the other quoted headers, the same layout for every makePlanarFrame call, and long EXPECT_EQ and INSTANTIATE_TEST_SUITE_P calls rewrapped. Running it over all of them keeps everything consistent. The things to check are that token order, argument order and the errno capture are unchanged. No new test is needed. The existing suites should pass as they do now, and the format check should come back clean.